When the CDU window is scaled up, or shown on a high-density display, the panel artwork stays at its drawn resolution and looks soft or blurry. Whenever the view is zoomed, the artwork should switch to its sharper version so it matches the size it is shown at.

Today TWRCDUWindowControls connects the scaled view's zoomChanged signal only to updateChecks, which keeps the menu's scale entries and the keyboard mark current. Nothing tells the panel images what size they end up on screen at. The view scales the content with SmoothPixmapTransform, so bitmaps drawn at their native density get stretched and blur. I want to add a private slot, followZoom, and connect it to zoomChanged next to updateChecks. It reads the view's zoom, takes the larger of the x and y factors, and multiplies that by the window's devicePixelRatioF. It passes the result to twrcdu_set_image_density and then calls twrcdu_refresh_images on the content view.

Hooking into zoomChanged means every zoom path is covered: menu scale entries, fit-to-screen, and the aspect snap after a resize settles. Patching each caller separately would miss some of them. Using the larger axis keeps the artwork sharp when the two factors differ. One thing still needs a look: whether zoomChanged fires for the first layout at startup, since the delegate now calls setDisplayScale before the window shows. A test should check that zooming to 2× on a 1× display asks for a density of 2, and that the images are refreshed afterwards.